Raw control characters inside text cells of .xls files (such as ones written by xlwt) should be stripped on import, just as they already are for the other input the existing control-character test covers. Line breaks must survive, and a "characters removed" remark should name the affected cell, so imported card fields come out clean.

The existing ControlCharactersAreRemoved test checks stripping through the ADDR table, but nothing covers an .xls file whose string cells hold raw control bytes. I want the .xls cell-reading path to go through the same cleanup as other text, probably the sanitizer the other path already uses, instead of adding a separate filter for .xls. That keeps one rule for which characters count as removable. The rule has to keep '\n', since PSP_PLACE legitimately holds "ОВД\nрайона", while dropping the other control bytes so BIRTHPLACE reads "г. Москва".

The new test runs the fixture control-characters-xlwt.xls, which still has to be created. It expects no error, FAdd equal to 2, the cleaned BIRTHPLACE and the intact PSP_PLACE on card 1, and exactly one remark: CharactersRemoved for col::Birthplace on line 2. So the remark is raised only where something was actually dropped, and not for the newline-only field.